The skintool process tests each define their own copy of the skintool binary path and a `WriteText` helper. They should share these from one common test header, so the copies cannot drift apart and new skintool tests do not have to repeat them.

Right now this render test, like the check, mistakes and packing tests, includes the zip test support header. It then declares its own `kSkintool` path built from `TVU_BINARY_DIR` and its own `WriteText`, which wraps `WriteFile` with the string's bytes. The same few lines appear in every skintool test file. That duplication is the whole problem. Nothing about the behaviour under test changes here.

I'll move the binary path and `WriteText` into a shared header under tests/tools, in a `skintooltest` namespace. Each test then includes that header in place of the zip support header and adds `using namespace skintooltest`. It keeps `using namespace ziptest`, so `WriteFile` and the other zip helpers still resolve. That means the new header probably has to include the zip support header itself. I'll keep each test's `Outcome` struct local, because their fields differ from file to file. I'll confirm the render test still builds and passes unchanged.